Reading cells of an open pyramid level or tile one at a time always goes through the layer's virtual calls, which makes exports slow. The caller should be able to read cells directly, and must never see stale data after a level is closed, deleted, or renumbered.

The base layer now has an open-level view and tile views. Exports read cells directly through these views, and an empty view sends them back to the virtual call. In CDemFileLayer, OpenPyramidLayer installs level_, sets openLevel_ and resets activeTile_, but it never publishes anything. I fill openLevelView_ there from level_->refs(), level_->grid(), the level number and type_. I only do this when the grid is Addressable(), because otherwise a direct read could not find a cell. It still needs a check that the view cannot be left stale in that case, probably because an earlier close always clears it.

ClosePyramidLayer must empty openLevelView_ before level_->Close(), since the view points into the level being closed. It empties readTileView_ too, because a running tile-read sequence probably reads from the same level's buffers. DeletePyramidLayer shifts openLevel_ down when a lower level is removed, so the view's level field must move with it. Tests should cover these cases. After a delete below the open level, the view reports the new number. After close, reads fall back to the virtual path. Reopening publishes fresh refs.